Shared state in the tunnels table, meaning the open sessions and the list of ended ones, is protected by a plain mutex. Nothing checks that code holds the lock when it touches them. We want the compiler to catch unlocked access, matching the rest of the codebase.

Right now the Tunnels class holds a mutable std::mutex beside open_, a map of entry id to TunnelSession, and ended_, a deque kept in the order sessions ended. Nothing ties these fields to the lock, so a method that reads them without locking still compiles cleanly. The other classes are moving to the project's annotated Mutex with ZZ_GUARDED_BY, so that clang's thread-safety analysis can check them: ReplayCache, LogWriter, LogBudget, the datagram queue and FlowTable, ManualClock, and the blocking pool's MutexLock. This header should follow the same pattern instead of staying the one unchecked case.

I swap the mutex type, mark both containers as guarded, and move the comment on ended_ onto its own line so the line stays short. next_id_ is atomic, and clock_ is set once, so neither gets an annotation. The .cpp still needs a look. Every std::lock_guard or unique_lock on mutex_ probably has to become MutexLock, and any const method has to keep locking the mutable member. If some function reaches into open_ or ended_ while its caller already holds the lock, it needs ZZ_REQUIRES(mutex_). The real test is building with the analysis enabled and seeing no warnings. The existing tunnel tests should pass unchanged.